The image viewer's canvas handles the mouse wheel in exactly one way: a vertical wheel turn pages the picture up or down. Horizontal wheels and tilting wheels do nothing. Double-clicks never reach the canvas or the picture at all. The main window cannot offer the behaviour people expect from a viewer. They want to choose whether the wheel scrolls, zooms around the pointer, or moves to the next image. They want a double-click to toggle between fit-to-window and 100 %, and arrow and page keys to scroll. The canvas needs to make these things possible for the window.

Today the canvas registers its window class without double-click styles, so a double-click on it arrives only as two plain button presses. MyStatic, the child that paints the picture, is registered the same way. The canvas hooks WM_MOUSEWHEEL on its parent window. It turns the delta into a page request with core::wheel_request, which takes the delta and scroll_max_y_px(), and sends WM_VSCROLL to itself. It then returns nullopt so the parent can keep handling the wheel. There is no WM_MOUSEHWHEEL hook. The only zoom operations are set_zoom, zoom in, zoom out and zoom_original_size. Nothing zooms around a point, and the fit zoom cannot be reached from outside.

The main window is going to own the wheel policy: scroll, zoom, or next image. It also owns the double-click fit/100 % toggle and the arrow keys. So the canvas should not decide what the wheel means. It should hand the message to someone else. I'll add a settable WheelHandler, a std::function taking a horizontal flag plus the raw WPARAM and LPARAM. When a handler is set, _on_WM_MOUSEWHEEL calls it instead of doing its own paging. Without a handler the old page scroll stays, so a canvas nobody configures behaves as before. Passing the raw parameters keeps delta accumulation and modifier keys on the app side, where its wheel accumulators live. I prefer this to pushing the modes down into the canvas, because the "next image" mode needs the document, and the canvas shouldn't know about that.

For horizontal wheels I'll register a second parent callback for WM_MOUSEHWHEEL in the constructor. I'll keep its id in hwheel_callback_ and unregister it in the destructor next to the vertical one, or the parent would call into a dead canvas. This callback differs from the vertical one. With no handler it returns nullopt and nothing happens. With a handler it returns TRUE, because a horizontal-wheel message must return TRUE when it is handled. The vertical path still returns nullopt, as its comment says, so the parent's own wheel handling goes on.

Double-clicks need CS_DBLCLKS on both classes. The canvas class keeps its first registration and brush, and the release-on-success logic stays as it is. I just pass the extra style to register_own_class. That probably means register_own_class needs a style parameter, which I should check. MyStatic needs the same style, since it covers most of the canvas and clicks land on it.

The app also needs building blocks. zoom_at applies state_.zoom_at with the point and outer_size(), then emits the zoom-changed event as set_zoom does. fit_zoom wraps core::fit_zoom over the outer size and the bitmap size, and zoom_to_fit sets that zoom. scroll_pages repeats PageUp or PageDown std::abs(pages) times through on_scroll, so each step fires the same scroll event the scroll bar would. That needs cstdlib. Zero pages does nothing. scroll_step makes one line or page step, with a negative direction meaning up or left. Routing both through on_scroll keeps linked canvases in step through the existing events.

Tests should pin down these points. Without a handler, a vertical wheel still pages and a horizontal wheel is left unhandled. With a handler it is called with the right horizontal flag, and WM_MOUSEHWHEEL returns TRUE. The handler callback is gone after the canvas is destroyed. zoom_at keeps the picture point under `at` fixed. fit_zoom never exceeds 1. scroll_pages with negative counts moves up or left the right number of pages.